The per-queue transmit counters (packets, bytes, work requests, completions, and the many drop and fixup counters), plus the adapter-wide TX mapping and oversized-TSO counters, are written with ordinary increments and additions on the data path. Meanwhile a statistics worker and the management reports read and sum the same fields concurrently. These unsynchronized accesses are data races: readers can see torn or stale values, and the compiler is free to fold or reorder them. The TX path should update its counters in a way that concurrent readers can observe coherently. This should match the approach being taken for the receive and event-queue counters.

Right now every counter in the transmit path is a plain field bumped with `++` or `+=`. Examples are `txo->tx_pkts++`, `txo->tx_bytes += bytes`, `txo->tx_compl += num` in `tamsil_pollTx`, the many drop counters in `tamsil_queuedPkt`, and `a->counters.tso_drop_gr_than_64k++` in `tamsil_uplinkTx`. On their own these writes are fine, because each TX queue's posting is probably serialized per queue. The trouble is the reader side. The statistics refresh path is being reworked so the worker sums ring counters while the data path keeps writing them. The reports also read hardware stats during a refresh. A plain non-atomic read racing a plain write is undefined behaviour in C++, and 64-bit byte counters can tear on some targets.

The receive completion path and the event-queue clean are being converted to a small set of helpers from `tamsil_statctr.h`: `tamsil_statInc`, `tamsil_statAdd`, `tamsil_statSet` and `tamsil_statGet`. The stats parser uses `tamsil_statSet` and `tamsil_statGet` for hardware counters and the no-DMA extension. To be consistent, the TX file has to use the same helpers. Otherwise the summing code would mix relaxed-atomic reads with racing plain writes. I'll include the header and replace each `++` with `tamsil_statInc(field)` and each `+= n` with `tamsil_statAdd(field, n)`. The fields in `tamsil_makeTxWrbs`, `headerWord2`, `fitRing`, `postPkt`, `postMgmtCopy`, `tamsil_queuedPkt`, `tamsil_uplinkTx` and `tamsil_pollTx` all get this treatment.

I considered a per-queue lock or a seqcount around the counter block instead. A lock on the hot transmit path is too expensive for what amounts to bookkeeping. Readers also don't need a consistent snapshot across fields, only per-field values that aren't torn. Making the fields `std::atomic` directly would ripple through every struct and every `memcpy`- or offset-based consumer. Helpers taking a reference keep the struct layout unchanged, which matters because `tamsil_parseStats` writes hardware fields by offset. Relaxed ordering inside the helpers is probably enough. Nothing synchronizes on these values, so I'll check the header implements relaxed semantics rather than full fences.

On edge cases, I need to preserve the arithmetic exactly. `tx_discarded_padded_frags` gets `elems - i`, not one, and `tx_wrbs` gets `entries`. The error paths need care too: a `tx_os2bmc_drops` bump at the VLAN-insert failure still leaves `bmc = false` and continues rather than returning. `tx_vlan_insert_by_drvr_pkts` is incremented in three separate places and all three must be converted. Ordering relative to the doorbell write in `postPkt` does not matter for counters, so the counter updates can stay after `tamsil_dbWrite32`. `count_invalid_txq_mapping` and the TSO counters live on `a->counters` rather than on a queue. They can be hit from any transmitting context at once, so an atomic add matters more there than for per-queue fields.

Beyond this file, any other writer of these same fields needs the same treatment, as does every reader in the stats summing and reporting code. Otherwise a plain `txo->tx_pkts` read still races. I still need to grep the tree for remaining direct uses of these member names, including any reset-on-clear paths, and convert them to `tamsil_statSet` or `tamsil_statGet`.

For testing, a unit test should check that each converted site still moves the right counter by the right amount. Cases to cover: a short frame bumps `tx_pkt_less_than_min`, an oversize non-TSO frame bumps `tx_gr_9k_non_tso_drop`, and a posted packet adds its byte count and entry count. A stress test running concurrent transmit with a tight stats-read loop under a race detector should come up clean. The totals should also equal the number of packets sent.